The table-commit tests define a small file-local helper that resolves a file name against the test home directory, and it uses a very generic name. When this test source is compiled together with other test sources that define a helper of the same name, the build breaks or the wrong helper is picked up. I want this file's helper to have a name that is clearly its own, so the commit tests keep building and keep resolving their database files under the test home directory, with no change to what any test checks.

Right now the file keeps a helper, homeFile, in an anonymous namespace. It takes a name and returns QDir(TestHome()).filePath(name). Every test in the file goes through it to locate its tables: createFiles and book for the bets and fund files, betCount and fundState when reading them back, the kill-at-any-sync test when it removes, settles and copies the bets file (including the "kopie/" subpath), and the many-files transaction test for the Mnoho%1.db tables and Jina.db.

The trouble is the name. An anonymous namespace only hides a symbol within one translation unit. If the test sources are ever compiled as one unit, as a unity or jumbo build does, or if a shared test header pulls in a function with the same signature, two homeFile definitions can clash or become ambiguous. The name is generic enough that another test file probably already has one, or soon will. I still need to check which other helper collides, but the fix on this side does not depend on knowing that.

I could pull the helper into a shared test utility and have every file use it. That is tidier in principle, but it changes more files and assumes every copy of the helper does exactly the same thing. Another file's version might resolve against a different base or add a subdirectory. A plain rename to something tied to this file, commitTestFile, is the smallest change that removes the clash and keeps this file's behaviour exactly as it is. Another option is to wrap the helper in a named namespace, but that means qualifying every call, and a distinct name reads more plainly at each call site.

Every call site has to change along with the definition. If I miss one, it either fails to compile or, in a combined build, quietly binds to some other file's homeFile, which is worse. So I will rename every use in the file, including the two-level path built for the copy in the kill test. I will leave alone the direct uses of TestHome() that are not calls to the helper, such as the mkpath of "kopie". The copy path still comes from the helper applied to "kopie/" plus the bets file name, so it resolves to the same location as before.

The helper's body does not change, and neither do the file names, the group assignments through SetTableGroup, or the field definitions. The loop that forks, kills at each sync, settles and copies keeps the same logic. SetTableGroup is still called with the bare name while SetTableName gets the resolved path, just as before. I should make sure the rename does not make it look as if those two now work on different names.

There is no new behaviour to test. What matters is that the existing tests build and pass unchanged, in particular that a kill at any sync still leaves the bets and fund files agreeing, and that a transaction across more files than one connection carries is still refused as a whole. A useful extra check is to build the test sources in the combined configuration, if the project has one, to confirm the name clash is gone. It is also worth searching the other test sources for any remaining homeFile definitions.